The capture window passes bare string-table numbers such as 103, 104 and 106 to its error and message boxes. Other windows and the app menu repeat the same numbers, or their own local copies of them. A reader cannot tell which message a call shows, and a renumbered entry would have to be found by hand. Every such call should name its string-table entry.

In saveSet the capture window calls showError(104) when store.saveSetFile fails and showError(106) when exportCsv fails, and in saveSelected and saveAll it calls messageBox(window(), 103, ...) once the sets are saved. These numbers mean nothing at the call site. The same values also appear elsewhere. The app's file commands keep kSaveFailedText = 104 and kLoadFailedText = 109. The main menu defines kConfirmCloseText = 107. The compare window calls stringText(109), and the chip-load and update windows have their own kString... constants. If anyone renumbers the table, every one of those copies has to change by hand.

I want one header, text/string_ids.h, with named entries in a text::string_ids namespace. In this file, 104 becomes kSaveFailed, 106 becomes kCsvSaveFailed and 103 becomes kDataSetsSaved. I do not want to add more file-local constants, because that only moves the scattering around. The other users should point at the same names. That means kSaveFailedText and kLoadFailedText should be defined from string_ids, and the close confirmation and the clear-device prompt should use kAreYouSure. Behaviour must not change, so each name has to keep the exact value it replaces. The most useful test checks that each string_ids entry equals the old number, and that stringText returns the same text as before for each of them.